The app store view tests are harder to read than the behaviour they guard. Every test repeats the same spy, wait and count steps, and the names ("catalogues", "presentsAndClosesTheStorePage") do not say what is promised. Some checks also reach past that promise: the featured row's icon and style, and a second page stacked above the first. I want the file to read as a plain statement of behaviour. Catalogues are built once on first use. A page shows only where a foreground-active scene has a window. The web address opens when the store cannot be reached. Coverage of those promises must stay as it is.

Today the fixture has three helpers, sheets(), sheetTitle(row) and settle(). Each test that expects a page builds its own QSignalSpy on rowsInserted, waits on it, and then reads the title. Each test that expects no page calls settle() and then compares sheets()->count() with 0. That pairing shows up in the reachability test, in nowhereToShowShowsNothing and in featuredLookup. Most of each test is plumbing rather than a statement about the store page. I want to fold each pairing into one helper named for what it claims.

For the positive case I'll write shownTitle(). It sets up the spy, returns at once if a sheet is already up, and otherwise waits for an insertion. On timeout it returns an empty string, so the caller's QCOMPARE fails on a readable title mismatch. Setting up the spy after presentProductPage in the store page test is fine: the test already relies on nothing showing until the load completes, so the insertion arrives later through the event loop. For the negative case, settle() becomes showsNothing(). It still waits for a queued call to run, then also checks that the sheet count is 0, so the separate count checks go away. A helper that only waited, like settle(), would still leave every caller to repeat the count check, so it isn't enough.

I'll also trim checks that aren't part of the promise. The featured row's key, system image and button style are presentation details, not catalogue facts. The "second tap stacks a second page" part makes the close test depend on stacking behaviour, so the test becomes show, close row 0, expect count 0 and nothing opened. The m_env.isValid() assertion in initTestCase goes too. Probably the environment reports its own failure elsewhere, but that needs a look before I drop it. In the build-once test, I'll drop the isMoreOptionsAppBuilt(3) check after the threads join. Every thread getting the same entry, and that entry carrying the expected product ID, already shows the build happened. Its counterpart, !isMoreOptionsAppBuilt(4), still shows the build is per-entry. Test names change to say what they assert, and a short header comment states the file's scope.

The data-driven test currently passes the activation state as int and casts it back. I'll use UIScene::ActivationState directly as the column type. QTest::addColumn needs a type known to the meta-type system, so I have to confirm the enum is declared with Q_ENUM or Q_DECLARE_METATYPE. If it isn't, that test won't compile. For the headless-first case, the test currently disconnects and reconnects every connected scene. I'll handle only m_scene, since it is probably the only scene the fixture connects. If another test or the environment connects more scenes, the headless scene may not come first and that row would weaken, so this is worth checking.

In the promotion test, I'll build the promoted title list first and check each title as it comes in, with QVERIFY2 printing it. A stray title then fails on the iteration that produced it instead of after sixty rounds. Between rounds I'll call cleanup() in place of the inline dismiss, so the test resets the same way it does between test functions. That assumes cleanup() does nothing beyond dismissing that would upset the loop.

The tests should keep pinning the same things. There are fifteen distinct ten-digit IDs whose listings match their titles. Entries are built once under concurrent first use. A page appears only after its load and closes through the delegate. An unreachable store opens the URL and shows nothing. Inactive, background and headless-first scenes show nothing. Lookups of unknown or non-promoted IDs fail, and random promotion covers more than one promoted app.